The area tracker reports costs as raw 64-bit integers. The rest of the model and the annealing log are moving to one shared area type, with its own parsing and its own "least area of a staircase" logic. Because the tracker still computes and returns plain int64_t, its results do not use the same representation and saturation rules as everything else. Its costs should come out in the shared area type, so all components agree on how an area is held and compared.

Today AreaTracker::Start, CostOfRecordedMove and AreaOf return int64_t, and area_ and freshArea_ are int64_t as well. AreaOf walks the staircase itself. It starts from std::numeric_limits<int64_t>::max() and takes the minimum of SaturatingArea(width, height) over staircase.first[0..count). That copies logic the shared area header probably already has as LeastArea. Keeping a private copy means the tracker could drift from the rule other code uses, for example for the empty-staircase sentinel or for saturation. So I include "model/area.h" in the header and switch every signature and member to Area. I make AreaOf delegate to LeastArea(staircase.first, staircase.count). After that the <limits> include in the source is no longer needed.

Callers that store or compare the tracker's cost as int64_t still need a look. Whether Area converts implicitly depends on how it is defined. The annealer, and the log parsing that now reads costs through ParseArea, probably expect Area throughout. The member initialisers of 0 assume Area can be built from an integer literal. A test should pin down that AreaOf gives the same value as before: the minimum over all corners, saturated for large sides. It should also check that Start and CostOfRecordedMove still agree with a full re-evaluation after a recorded move. Whatever LeastArea returns for an empty staircase should match the old maximum-value sentinel, or the difference should be made deliberate.